Every assignment value, expression statement and return in a body is walked twice: once by the metrics rules and again by the data-flow pass that collects read names. Each expression should be walked once, with both sets of rules fed from that single pass. This saves work on large files and keeps the two walks from drifting apart.

Right now `flow_assign` runs its own recursive `collect_used_names` over each value. That walk has its own handling of calls, comprehensions and operands. Separately, the expression walker descends through the same nodes for the metrics accumulators, and it has its own `walk_child` error dropping. I'm moving to a single expression walk in the body walker that calls the metrics rules and a per-name data-flow hook at each node. Then `collect_used_names` goes away, and with it the only caller of `each_call_argument` in this shared header. Call arguments will be reached by the unified walk's own descent, so the helper can go. `each_field`, `each_item` and `each_operand` stay, because the walk and other rules still use them. I also need to reword the header comment so it says these helpers serve the body walk as well as its rules.

Edge cases matter here. The old walk skipped the key and value of a dict comprehension, and never reached a lambda body. The new walk has to match what the data-flow rules read before, while the metrics still descend where they did. Tests should pin down the usage lines for names read inside calls with keyword arguments, inside comprehensions, and inside long operator chains (stack depth). They should also check that a failing child node still drops only the metrics for that node.